The codebase is formatted inconsistently. Some files follow the shared clang-format style and others do not, so formatting noise clutters reviews and a formatter check would flag them. Bring the sources, including the FormatArg constructors, into line with the project's formatter output without changing behaviour.

In this header, the enum-forwarding constructor of FormatArg puts its requires-clause on its own indented line. The const char16_t* constructor crams its null check into a one-line body. Neither matches what the project's clang-format configuration emits. The formatter probably wants the requires-clause joined to the declaration and the multi-statement body broken out. The same sweep touches other files: switch case indentation, wrapped long calls, short case labels joined onto one line, and empty loop bodies. So this is a mechanical, tree-wide reformat rather than a local fix.

I'm running the formatter instead of hand-editing so that future formatting checks stay clean. Where the output is genuinely worse, as in the grouped integer case labels in FormatWV, I fence the block with clang-format off/on rather than tweak the config. Nothing semantic changes. The constructors delegate and assign exactly as before, so the existing formatting tests should pass unchanged and no new test is needed.